The test checking that the server dialect is compared exactly only counts three ct_options calls after a login with the dialect "sybase sql server". That count would pass even if the wrong calls were sent. The test should pin down exactly which options go out, under conditions that would expose Sybase-only switches leaking in.

Today TheDialectIsComparedExactly creates a database whose dialect text differs from Sybase SQL Server only in case. It connects and asserts that the trace holds three ct_options calls. The options it leaves are the defaults, so a case-insensitive comparison might send nothing Sybase-specific anyway, and the count could not show it. The count also says nothing about which options were sent, and it does not check that the login succeeded.

I want to turn on every switch that only the Sybase dialect would send: poNoCount, poStatsIo and poShowPlan as proc options, plus a text size of 1000 and a row count of 1. Then I assert Connected() and compare the whole ordered list of traced routine calls (kRoutines) against the other dialect's calls. Those are ANSINULL false, QUOTED_IDENT false and ISOLATION 1, the same set the neighbouring Anywhere test expects. An exact vector shows both the missing Sybase calls and their order. If a Sybase path ran, the extra rowcount, textsize or statistics settings would appear in the list.